When the page can't get a WebGL 2 context, it just says "Unable to create a WebGL 2 rendering context". That leaves players stuck with no next step. The message should tell them what to try: turn on hardware (graphics) acceleration, update the browser and the graphics driver, or use another browser.

Today CreatePageContext sets antialias off and asks emscripten_webgl_create_context for a context on "#canvas". It gives up if the handle is not positive or if emscripten_webgl_make_context_current does not return EMSCRIPTEN_RESULT_SUCCESS. Either way it calls ShowPageMessage with PageCaption and a bare statement of failure, then returns false. The usual causes on a player's machine are probably hardware acceleration turned off, an old browser, a blocklisted or outdated driver, or a browser without WebGL 2. A short list of remedies is worth more than a technical code.

I'll only lengthen the message text and leave the condition, the caption and the false return as they are. Splitting failure reasons by error code isn't worth it, because the handle alone doesn't reliably tell them apart. The string is split across adjacent literals to keep lines short, so I need to check the joined text reads with single spaces. There's little to test beyond checking that forcing a failed context shows the full sentence under the caption. It's also worth a look that the page's message area wraps long text.